The editor has no spell checking. Misspelt words are not flagged, and right-clicking a word offers no suggestions. There is also no way to turn checking on or off or to choose the language. Users writing French text need spelling help directly in each editor page and its context menu.

In AttachEditorEvents each TRichEdit98 gets a custom context menu policy. Its customContextMenuRequested handler simply runs PopupMenu1 at the mapped global position, so the menu is always the same and knows nothing about the word under the cursor. Nothing hooks the editor into any spelling machinery. The form header is gaining a shared SpellChecker, the Orthographe1 and Langue1 entries, a spellingItems list, and helpers in a separate TForm1Spelling.cpp. So the wiring here should just be two calls. The first is attachSpelling(editor), made once per editor as it is attached. The second is spellingMenuFor(*e, pos), called right before exec, so the misspelt-word items are refreshed for the clicked position.

I reuse PopupMenu1 and inject items into it rather than building a new menu per click. That keeps the existing actions and their shortcuts intact. The position passed along is the widget-local pos. The header names that parameter viewportPos, so I still need to check that it matches the coordinates the spelling code uses to find the word. spellingMenuFor must also clear any stale spellingItems from an earlier popup, or suggestions will pile up. A test should right-click a misspelt word and see suggestions. It should right-click a correct word and see none. It should open the menu twice and check that the items do not duplicate.